The source files don't follow one consistent format. Short early-exit guards are split across two lines in some places and kept on one line in others. Some comparisons run past the column limit, and include order drifts between files. I want the code brought into line with the project's formatter style so that future diffs show only real changes, not whitespace noise.

In requireSplittableSource, the loop over the destination folder's entries skips names that don't start with the prefix or that equal it in length. That guard's `continue` sits on its own line. On the non-POSIX branch, the canonicalFilePath comparison that sets `same` is one long line that overflows the column limit. Both are layout problems only. The logic stays the same: prefix filtering, the all-digits check, and the stat-based device/inode comparison on the other branch are untouched. I'll put the simple guard on one line with its `continue` and wrap the long initializer after the `=`.

The next digit-check `continue` stays on its own line because that condition is too long to join. I'm following what the formatter would produce rather than hand-editing, so the same pass reflows requireRegularFile's nested ternary. It also drops a stray blank line before a namespace and puts the split/FileCopy.h include in alphabetical order after join/JoinEngine.h. Nothing new needs a test. The existing split and regular-file checks should still pass unchanged, including the "same file" and "not a file" error messages.